In the patient list, two patients with the same name look identical: each header row shows only the name and the quote count. Show each patient's date of birth next to the name, so namesakes can be told apart. Screen readers should announce the date as well.

Today ModelePatients::donnee returns the day title or e.libelle() for a header row. For Qt::AccessibleTextRole it appends only ", " plus l.nbDevis when nombreDevis is above zero. The delegate draws that count beside the name. Nothing carries the date of birth, so screen-reader users cannot separate namesakes either. I keep DisplayRole as the bare name because the delegate draws the extras itself, in a smaller font, beside the elided name. Only the accessible text changes: first ", " plus neLe(formaterDate(dateNaissance)), then the count, matching the order the delegate draws.

The date applies only outside the day view. It also needs a patient pointer and a set dateNaissance, so unknown dates add nothing. A test should check the accessible text in each case: with a date and with none, with quotes and with none, and in day view, where no date appears. The delegate and the suggestion popup are being updated to show the same date.